In the thumbnail benchmark, our workers and vipsthumbnail run one after the other, so if the machine's load changes partway through, only one side feels it and the comparison is skewed. I want the repetitions of both sides mixed in random order so a load change hits both alike, with no extra flag to pass.

The benchmark currently ends with LUMI_BENCHMARK_MAIN(Summary), which probably hands argv to the benchmark library unchanged. Each benchmark's repetitions therefore run as a block before the next starts. The fastest-run figure for each side comes from a different stretch of time, so background work that starts or stops between the blocks favours one side. The library's --benchmark_enable_random_interleaving option shuffles repetitions across benchmarks, which is what I want. I enable it for this program only, not inside the shared macro. The filter benchmarks deal with noise differently, with a one-core variant, and should keep their plain ordering.

I write main by hand. I copy argv into a vector and insert the flag right after argv[0], so the program name stays first and any flag the user passes comes later. The library probably lets a later value override it, but that needs a look. The flag sits in a writable char array because the argument list is char**. I add a trailing nullptr but leave it out of the count, then build TBenchProgram and call Run(Summary) as the macro likely did. I still need to check TBenchProgram's constructor signature. I also need to check that TFastestRunReporter groups runs by name rather than by order, or interleaving breaks the summary. A test should confirm that both sides still report and that the order really varies.